When a form's window is restored from maximised, it often lands a pixel or more away from the place the form records. The size and position it reports during the restore can also be written back into the form as if the user had chosen them. A restored window should return exactly to the form's Left, Top and size, and only the user's own moves or resizes should change those values.

Today SyncWindow, whenever WindowState is 0, resizes the window to ScaleWidth by ScaleHeight plus the menu bar and moves it to Left and Top. resizeEvent sends the client size back to the form whenever input is open and the window is not minimised. The cause is that a window manager restoring a maximised window gives back the place and size first and the frame afterwards, in its own time. A move asked for in between is reckoned from the maximised frame, and the geometry reported in between is nobody's choice. So I record the normal-state frame margins, the difference between geometry().topLeft() and pos(). On restore I hold off both placing the window and reporting its size until the margins match again.

Some window managers change the frame for good, so a single-shot timer also ends the wait. When it ends, the window is placed only if the form is still in state 0 and not detached. Separately, resending a place the window already has can pull it back to a spot it merely passed during a drag. So SyncPlace asks for a resize or move only when the value differs, or when the window has never been sized or moved. A test should check that a maximise and restore leaves Left, Top and the size unchanged and puts the window exactly there.